Upgrading a store made with the first layout depends on each storage backend knowing that old layout. Backends should only have to describe the tables of an empty store in the current layout, and the first-layout upgrade should work the same for every backend.

Right now `prepare` asks the backend for `schemaUpgrade(version)`, and the backend has to answer for an empty store (0) and for the first layout (1). The SQLite store branches on version 1 to add `accounts.name_key` and create `store_version`, and returns its create statements otherwise. The PostgreSQL store must make the same choice, and I would need to check that it really handles version 1. Those two upgrade statements are plain SQL that both backends accept, so keeping them per backend only duplicates the layout history. I am replacing the hook with `createTables()` and running the version-1 statements in `prepare` itself.

`fillNameKeys` and the steps after it still run for both paths, so the unique index on `name_key` (as the new comment on `createTables` says) and the version record stay with the base. The SQLite and PostgreSQL headers and sources need the rename. A test should open a first-layout store on each backend and check that it reaches `kSchemaVersion` with name keys filled.